The main window class has grown into one large form that holds every tab's widgets and state directly. The tests list, its refresh and new-test buttons, the selection, the live view (label, hits list, chart) and the certificates list all sit on the window itself, next to sign-in, polling and the tab control. That makes the window hard to read and hard to change. Each tab should own its own widgets and state, with the window keeping only what is shared across tabs. Sign-in, sign-out and the tabs' visible behaviour should stay exactly as they are.

Today the tests reach everything through the window. They call Window->Tests() and Window->SelectedId(), read Window->lblLive and Window->lvEvents, and use Window->lvCerts, Window->btnRefresh and Window->btnNewTest. The split I'm making gives the tests tab and the QMS tab real classes. The test list, selection, refresh and new-test buttons belong to tsTests. The live pane with lblLive, lvEvents and FChartView becomes pnlLive inside it. lvCerts moves onto tsQms. UtcToDateTime stops being a static on TfrmCorvane and becomes a free function in its own header.

I'm not adding forwarding accessors on the window, even though that would keep the old test code working. Forwarders would preserve the coupling I'm trying to remove, and the window would still expose every tab's internals. So the tests follow the real ownership path, for example Window->tsTests->pnlLive->lblLive. The window keeps what really is shared: Conn(), tmPoll, lblSession, btnSignIn, btnPassword, pcMain and Busy(). These assertions only change their paths and none of their expected values, so they still pin the same behaviour.

The edge cases are in this file's session tests. When the first sign-in is cancelled, the window must stay signed out: no connection, no polling, an empty test list in the tab, and "Sign in to see the tests." in the live label. Signing out must still clear the certificates tree on tsQms, empty the tab's tests, reset the selected id to 0, put back the same live text, hide the users and roles tabs, and land on tsTests. After the move, the window's sign-out path has to reach into each tab to clear it, probably through a reset method per tab. If that call is missed, the stale "row" left in lvCerts would catch it. The fault-injection and action tests need the same path updates.